Threads on a node cannot be used at all today. Starting, messaging, interrupting, stopping, switching mode or model, answering asks, listing threads and subscribing to a thread all fail with "threads are" unavailable, or return nothing. The node should actually run agent conversations, with a real state, an event log and live subscribers, so that clients can work with threads.

Right now this file holds placeholder bodies for every thread method on Node. StartThread, SendFrom, Interrupt, StopThread, SetMode, SetModel, Answer and SubscribeThread each return an error built by unavailable("threads are"). Threads() returns an empty list, LogStart returns 0 and stopAll does nothing. The MCP stubs next to them (StartMCP, HandOffMCP) stay as they are, because no thread can ask for tools yet. So only the thread stubs go from this file. The real definitions move into a new thread module and its header, and keeping both would give duplicate definitions of the same Node members.

The new module runs each session behind an agentSession interface, with a virtual startSession that tests can override using a stub session. That makes it possible to test the state machine without a real agent. Edge cases worth pinning down include a resume whose saved conversation is missing, detected through the Claude Code phrase, which should lead to a fresh, non-resuming retry with one note. Others are a session that exits at once, the log limit trimming older deltas, and a subscriber whose queue overflows being let go. Tests should check states such as "idle" after start, the agent name, and the delivery of asks and their answers.